When a chart is saved as a picture, the save dialog often opens in the folder the program was started from, which is /usr/bin when installed. It should open somewhere the user can write and find things: the folder the last picture went to, otherwise Pictures, otherwise home.

Today kuChartDialogs::saveFileName passes its start value straight to kuFileDialog::saveFileName. When start is empty, the dialog falls back to the current working directory, and for an installed program that is /usr/bin. I want the picture dialog to have its own notion of a starting folder. First comes the folder of the last saved picture, kept in a function-local static for this run only. Next is QStandardPaths' PicturesLocation. Last is QDir::homePath(). A remembered folder or the pictures folder only counts if it is non-empty and still a directory, so a folder removed since the last save falls through to the next choice. A start value the caller supplies still wins.

I am adding pictureFolder and savePictureName beside the generic saveFileName rather than changing saveFileName itself. Other callers of saveFileName probably need no picture memory. After each accepted save I remember the absolute path of the folder holding the chosen file. Tests should run with HOME redirected and cover five cases: no Pictures folder, a Pictures folder, a last-used folder, a last-used folder that has since been removed, and an explicit start name.